The replace-in-files test for files ending in a cut UTF-8 character only builds files that already hold a valid multi-byte character at the top. Files that are plain ASCII up to the cut ending go untested, and they should also keep every other byte after a replace.

Today the test in SearchRunnerTest builds every file from one head, "café foo\n". It pads the file with 'g' to an end offset near 64 KiB, 1 MiB and 4 MiB, and finishes with one to four bytes of a four-byte character. So every file carries a valid two-byte UTF-8 sequence before the tail. Detection therefore always has non-ASCII evidence early, and the case where the only non-ASCII bytes are the cut ending, right at a block boundary, is never exercised. That case is probably where a reader could choose differently or lose the tail.

I will alternate the head by the parity of the end offset: "café foo\n" when it is odd, "foo\n" when it is even. Each boundary then gets both kinds of file at neighbouring sizes. The expected bytes hard-code the offset 6, which holds only for the accented head, so I will take the position from head.indexOf("foo"). The padding already subtracts head.size(), so it stays correct for both heads.